The export command's --channels option only accepts a channel's full CSV column name, such as "Health 2: Battery Voltage", with or without the unit, and only in exact case. Typing "Battery Voltage" or "battery voltage" is rejected, even though only one channel has that name. I want matching to ignore letter case. A name given without its group should be accepted where it belongs to exactly one channel. A name shared by several channels should be refused with a message listing them. Naming the same channel twice should also be a usage error.

Today channelByName walks all ChannelCount channels. It returns the first one whose csvColumnName or csvColumnHeader equals the given text exactly, and parseArguments turns a miss into a usage error. Two things make that strict. The comparison is case-sensitive, and a name has to carry its group prefix. Nothing stops a channel from being listed twice either, so "Health 2: Battery Voltage,Health 2: Battery Voltage [V]" would probably give two identical columns.

I'll replace the lookup with one that returns every channel a name may mean, so the caller can tell "none", "one" and "several" apart. Case-insensitive equality comes from a small helper that compares sizes and then letters through std::tolower on unsigned char. That needs <cctype>. Each channel gets two tests. First, a match against the full column name or header. Second, a match against its bare name from trimmedName, alone or followed by " [unit]" when ChannelTable has a non-empty unit. Full-name matches take precedence: if any exist, those are returned and the bare-name matches are dropped. This keeps a full column name meaning exactly its channel even if some other channel's bare name happened to collide with it. An optional return can't express ambiguity, and a first-bare-match-wins rule would silently pick one of, say, the two "COMM Voltage" channels. So a vector it is.

In parseArguments, an empty result keeps the unknown-channel error. Its wording now mentions that the group may be left off, and its example becomes "e.g. 'Health 2: Battery Voltage' or 'Battery Voltage'". More than one result gives "'<name>' names several channels: '<a>', '<b>'; give its group too", with the candidates quoted by csvColumnName. A channel already in options.channels gives "--channels names <column name> twice". The duplicate check runs on the resolved index, so a full name and a lowercase bare name for the same channel still collide. The usage text must say that a name may also be given without its group where it belongs to one channel alone.

Edge cases: surrounding spaces are already trimmed before lookup. A bare name with the wrong unit won't match. A unit-less channel accepts only its bare name in the group-less form. Whether trimmedName already strips the group is something I'm relying on. Its other callers probably expect exactly the name part.

The existing test that used "Battery Voltage" as the unknown example now resolves, so it must switch to a truly unknown name like "Battery Volts". It should check status 64 and the new example wording. A new test should pin down several things: lowercase bare names resolving in the given order; a bare name with its unit; an upper-case bare-name match such as "WELL NUMBER"; the ambiguous "COMM Voltage" message naming both groups; and the duplicate error. Each successful case should be checked through the exported header line.